The index now lives by default in the user's cache folder, and nothing records which corpus each index belongs to, so old indexes can never be tidied away. Progress output should also redraw in place when the log is a terminal. The index should record its corpus folder, and the opening options should say whether the log is a terminal.

`IndexOpening` today carries `own_place` and `rebuild`. `SqliteIndex::Open` writes a progress line and a summary to `log` and builds or updates the index. Its file gives no hint of which corpus folder it indexes. That did not matter while the index sat next to the corpus. With a default place in the user's cache folder, a tidier that walks that folder cannot tell which indexes are stale. So while the index is opened for writing, after its state is read, I record the full corpus path in a one-row table. I add the table if an older index lacks it and update the row only when the path differs, so nothing is rewritten needlessly. If recording fails, the open fails through the usual path. An index served read-only keeps whatever corpus it recorded before.

For progress, I add `terminal` to `IndexOpening` and pass it to `UpdateIndex`, which can then redraw its line in place instead of printing fresh ones. The doc comment of `Open` needs updating to say "progress" rather than "a progress line", and to mention the recording. Tests should check that the corpus path is stored, and that it is updated when the same index is opened for a different folder.